The adapter simulator has no way to send a reply that is too short. Its faults can drop a reply, corrupt it, delay it or put garbage in front of it, but none can cut a valid reply after a few data bytes. Because of this, the program's handling of short replies (failing the request instead of reading leftover bytes) cannot be exercised. Scenarios should be able to truncate a reply to a chosen number of data bytes, limited by times and command filters like the other faults, with clear errors when the count is missing or invalid.

The simulator's fault list currently covers no_answer, wrong_check, wrong_echo, status, delay, garbage and a few other kinds, each parsed from a scenario's faults array. None of them produces a well-formed frame whose payload is shorter than the command normally returns. On the program side, the port is gaining a check that a reply carried enough data bytes before any fields are read, with short replies failing as BadReplyLength. So I need a fault that yields exactly that situation: a correctly framed reply with a good check, the echo and status bytes kept, and only the first N data bytes after them.

I'm adding a truncate kind with a required bytes count, stored on the fault spec as kept_data. When it applies, the simulator keeps the two head bytes plus at most kept_data data bytes and frames the result normally. If the reply has kept_data data bytes or fewer, it is sent unchanged. I chose a count of data bytes over a total payload length so scenarios don't need to account for the echo and status. Corrupting the frame instead would only repeat what the check and echo faults already do. Truncate obeys times and command filtering just like the other kinds.

Parsing has to reject a missing bytes key ("faults[0].bytes: missing") and a non-numeric value. It also has to reject a count that exceeds what a payload can hold: 4094 is accepted and 4095 is not. The existing garbage kind probably uses bytes as a hex string, so for any other kind that doesn't take a count, such as status, bytes must still be an unknown key. The tests should check that a version reply with bytes 1 becomes echo, status and one data byte, with a valid check. They should also check that other commands are untouched, that the fault stops after its times count, and that a cut at or above the reply's data length changes nothing.